In the RIST route fail-back-and-forth test, each observation window throws away whatever the receiver collected before it starts. Anything that happens between two looks, such as a gap or broken continuity, can go unseen. Every window should cover all the stream since the previous look, so that no stretch of the switch is missed.

Right now the `window` lambda calls `receiver.Take(true)` and drops the result, sleeps 300 ms, then calls `Take(true)` again and returns that. `through` calls `window()` repeatedly inside `WaitFor`. So every poll starts by discarding what arrived since the previous poll, and that includes any time spent evaluating the predicate or inside `WaitFor` between calls. A gap, or continuity breaking during a switch, that falls in that interval is lost, and `switched` and `broken` never see it. The comment also claims continuity is followed throughout, which is not quite true.

The fix is to reset only once, when `through` begins, and let `window` just sleep and take. Consecutive windows then cover the stream with nothing skipped. The single flush in `through` still keeps older history from before this phase out of the first window. I also correct the comment. A test run should show that gaps across a failover are detected every time.